Several test files, and at least one widget source, define helpers in anonymous namespaces under the same short names, such as a `yes(bool)` formatter. When these files end up in one translation unit, probably through a unity or jumbo build, the duplicate definitions clash and the build breaks. Each helper needs a name that cannot collide, with test behaviour unchanged.

This automation endpoint test defines `yes(bool)` in an anonymous namespace to turn flags into "1" or "0" for its `render` overloads. The sign-in endpoint test defines an identical `yes`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated into one unit, probably by a combined build, the two `yes` definitions are redefinitions with the same signature. I could move a single shared helper into the endpoint harness, but the other clashing names (`pngBytes`, `ids`, `kPath`, `kGap`) are unrelated one-offs. The least invasive fix is to give each helper a file-specific prefix, so I rename this one `automationYes`.

The `render` overloads here take `ConfirmReceiptConfig`, `AutoRateConfig` and `DefaultReplyConfig`. The sign-in file's overloads take `GeetestParams` and `LoginResult`. Since the parameter types differ, they coexist as overloads and can keep their names. Every call site in this file, including the two in `DefaultReplyConfig` rendering, has to switch to the new name. The formatted strings stay exactly the same, so the existing expected outputs still hold. The real check is that a merged build compiles and all tests still pass.